Message box styles travel through the message service as plain ints. That lets any integer through, and every place that reads a style has to pick it apart with hand-written bit masks. Styles should carry a proper type, so mistakes are caught at compile time. Each caller should still show the same buttons, icon and default button as it does today.

Today MaintFlow::refuse takes its style as an int and hands it to s_.messages.show. MessageService implementations that read the style then decode that int by masking: the Qt service uses style & 0x0F for buttons, style & 0x70 for the icon, and bit tests for DefaultButton2 and DefaultButton3. The scripted test double repeats the 0x0F check. Any integer compiles, and the masks are copied in several places. Once show takes mb::Style, refuse has to take mb::Style as well, or it would hand an int to the new signature. So its declaration and definition change together. A forward declaration of MessageService no longer suffices for a by-value mb::Style parameter, so this header now includes ui/MessageService.h.

Every override changes with the base: the Qt service, CountingMessages, HookedMessages and ScriptedMessages. ShownMessage also stores its style typed. Switch cases need code() to be constexpr. Callers that pass combined values probably need a look. Tests should check that buttons, icon and default button map exactly as before. A PrintTo keeps gtest failures readable by printing the numeric code.